The way a device from the cloud account's list is turned into a local device record (its id, its name falling back to the id, serial number, type, address, PTZ port, login name and password handling) lives only inside the account-list loader. Other code that needs to take in one cloud device on its own would have to repeat that translation and could drift from it. The same cloud entry should always produce the same device record, wherever it is read.

Today ReadCloudDevice does everything in one place. It rejects an entry with an empty "devip". It copies the id and uses "devname" or, when that is empty, the id as the name. It maps "devtype" through DeviceType: 100 becomes 1, 200 and 400 become kDevTypeNvr, and anything else becomes 0. It copies the serial number, address, PTZ port and login name. The password is stored as given when g_szInstallNumber is empty, and through Md5Upper otherwise. It also parses "devreginfo" into a document that nothing reads.

I want the fields that describe the device itself to come from one shared reader, ReadCloudDeviceFields, in core/cloud_device.h. This loader keeps only what is its own: the empty-address check, the web and video ports, and the "cif" resolution defaults and "Default" group. DeviceType moves out with the rest, so there is a single type mapping. I am dropping the unused registration parse rather than carrying it along.

The shared reader has to set PtzPort, because this loader stops reading it. Otherwise registering with Gimbro, which uses PtzPort, would get zero. It also has to keep the name fallback and the install-number rule for the password exactly as they are now. I will check the other callers that might read single devices. A test should feed one XML device node and check the id, the fallback name, the serial, the type mapping including an unknown code giving 0, the address, PTZ port, login name and both password branches. It should also check that an entry without "devip" is still skipped here.